Scripts can only put a notice in the log when they discard unsaved data. Other script events that a user should see need the same treatment: the line is written to the log, and an open log window is refreshed so the notice appears there straight away.

Today LogDiscardedData builds its "Script discarded unsaved data: " line and passes it to LogLine. Then, if LogFrm exists and its View() is true, it increments discardedDataLogged and calls LogFrm->Show(). The Show call has to happen there because the menu ways into the log clear it before showing it. The write-then-refresh step is therefore tied to the discarded-data case. Any other script notice would have to copy that step, and a copy could easily forget the refresh.

I'll split the general part into a public LogScriptNotice(std::string_view). It converts the view to a std::string for LogLine and keeps the visibility check and Show call. LogDiscardedData then only builds its line, bumps its counter under the same LogFrm/View() condition, and delegates. The counter stays specific to discarded data, so DiscardedDataLogged() counts exactly what it counted before.

Callers elsewhere will need the declaration in the header. Tests should check two things. A generic notice reaches the log and refreshes a visible window without changing DiscardedDataLogged. The discarded-data path still increments the counter only when the window is visible.